The PDF view hides every annotation and form value. Highlights, ink drawings and filled-in fields that other readers display do not appear on the page; only text notes show, because the canvas draws those itself. The pages should show annotations and form values the way other readers do, with text notes still drawn only once. Search highlights should also repaint without relying on callers, and pages scrolled far out of view should not be kept.

Today `PageJob::run` sets `options.annotations = false`, so MuPDF draws only the page contents. Any highlights, ink, or form-field values the document carries never reach the screen. Simply turning annotations on would draw text notes twice, once from the render and once from the canvas's own icon and balloon. So I add a `note_icons` option next to `annotations` that leaves text notes out of the render, and I set it to false here. A test should render a form whose values have no appearance stream, plus highlight, ink and note annotations. It should check that the field value, the checked box, the yellow highlight and the red stroke are drawn, that the note's area stays white, and that the icon comes back when `note_icons` is true.

Separately, `_on_page_ready` may get an image from a render cancelled after the reader scrolled away. I drop it if the page lies outside the visible range widened by `CANCEL_MARGIN_PGS`. The search setters also need a cleanup. The panel writes `_search_highlights` and `_search_current` directly and calls `update()` itself. `set_search_highlights` should repaint the viewport, and I add `set_current_search_hit` and a `search_highlights()` getter. The panel then uses these instead of the fields and drops its own `update()` calls.